When an event window is reopened at startup (restored from the list of windows that were open), its "saved" and "new mail to attendee" hooks are never set. Saving an event in such a window does not refresh the calendar or the upcoming-events panel. Clicking an attendee address to start a new mail does nothing. The same window opened from the calendar behaves correctly. Reopened event windows should behave exactly like freshly opened ones, because users expect restored windows to keep working the same way after a restart.

Today `TMainCalendar::ShowEventWindow` creates the detail window and sets its identity and CalDAV occurrence. Inside the same `qobject_cast<TfrmEventDetail *>` block it also assigns `OnSaved`, which calls `RefreshCalendarAndMailUpcoming`, and `OnNewMail`. `OnNewMail` creates a Graph draft, reports failures through the dialog service, and hands the draft to `ShowGraphCompose` with `S.FMailboxes`. That wiring only happens on this path. `TMainOpenWindows::ReopenEventWindow` builds its window through `Main.Services().CreateEventWindow` and passes it straight to `ShowReopened`. Nothing there sets the callbacks, so a restored detail window has empty hooks.

I could copy the two lambdas into the reopen code, but that would leave two copies of the draft-creation and error-handling logic to keep in sync. The better choice is to move the hook assignment into a public method on the calendar area, `WireEventWindow(QWidget *)`. It does the `qobject_cast` itself and returns quietly when the widget isn't a `TfrmEventDetail`. `ShowEventWindow` then calls it after the identity setup and before `show()`. Taking a `QWidget *` lets the reopen path pass whatever `CreateEventWindow` returned, since that code works with a generic widget. The lambdas capture `this`, the calendar area. That should be fine because the calendar area probably lives as long as the main window, but it is worth a check. The method also has to be declared in the calendar header, which I still need to update.

On the reopen side, `ReopenEventWindow` has to keep the window in a local. When it is non-null it calls `Main.CalendarArea().WireEventWindow(window)`, then passes it to `ShowReopened`. A null window must still be handled by `ShowReopened` as before, and the null check avoids wiring nothing. A reopened window may also be some other widget type if `CreateEventWindow` returns something else. The cast inside the method covers that.

A test should open an event window through the reopen path and check that `OnSaved` and `OnNewMail` are both set. Triggering `OnSaved` should refresh the calendar and the upcoming panel. Triggering `OnNewMail` should reach `ShowGraphCompose` with the attendee address as `To`, the caption "Nouveau message", and `ResumeExistingDraft` false. A second check should confirm that the normal `ShowEventWindow` path still wires both hooks. A third should confirm that passing a non-detail widget to the new method is harmless.